Producing a report's outline text is too slow. Every page carries its own copy of the outline, and each copy's text is rebuilt from the recorded history. The time goes into small allocations: a child list for every entry, a throwaway number string for every page number, temporary strings for every piece joined together, and a growing result buffer. For reports with many pages and outline entries this adds up badly. The outline text has to stay exactly as it is now, with the same captions, page numbers, brackets and commas in the same order, but it should be built with far less allocation.

Right now `OutlineView::text()` walks the history through `eachCopied`. Each visited entry goes into a `Copied` record holding its caption, its page and a `std::vector<int>` of child indices, and each new index is pushed onto its parent's vector. After that, a recursive writer prints caption@page for every node except the root, and if the node has children it adds "[", the children separated by commas, then "]". That means one vector per parent that has children. Writing also builds `node.caption + u'@' + QString::number(node.page)` as a temporary, and `text` is never reserved. Since this runs for every node of every page's copy, the per-node allocations are probably where the time goes, and the number strings most of all.

I'll replace the child vectors with first-child, last-child and next-sibling indices. Appending a child is then a constant-time link, children stay in insertion order, and no allocation happens per parent. I'll total up a length estimate as I copy, the caption size plus a small allowance per entry, and reserve the text once with it. I'll append the caption, the '@' and the digits one at a time, and format the page number into a stack buffer with `std::to_chars` wrapped in a `QLatin1StringView`. A 16-byte buffer is more than enough for any int, sign included. Reading the captions inside the `eachCopied` callback still copies them while the history is locked, which matters because the history can grow while this runs. The root stays hidden, and a childless node still gets no brackets.

In the same spirit, the JSON dump should append into the line it is building instead of returning temporaries. `copyChildren` should also stop allocating a hash set for every parent when most parents list only a few pages. A test should check that the outline text is unchanged for nested trees, sibling order, negative or large page numbers, an empty history, and duplicate pages lifted from excluded entries.